The settings code and the shell UI each work out the default inbox folder from USERPROFILE/HOME on their own, and the two can disagree, for example on whitespace-only or padded HOME values. The settings default should always match what the UI shows.

Right now default_inbox() in the settings code reads USERPROFILE, strips trailing slashes and backslashes, and builds a "Downloads\Dovan" path. On non-Windows builds it falls back to a trimmed HOME joined with fs::path, and otherwise returns "Dovan". The shell UI state has its own default_inbox(userprofile, home), which takes the variables as arguments. Until now it only checked that HOME was non-empty and used it untrimmed. Having two copies of this logic is the real problem: effective_inbox() and the UI can name different folders for the same environment.

Rather than patch the settings copy again, I will make settings call the UI-state helper that reads the environment, which probably passes both variables to the two-argument version. I am also making that version trim HOME with trim_white, so the whitespace handling the settings copy had is kept. That version also collapses a bare "/" home to an empty base, so the result is "/Downloads/Dovan". The settings file now needs to include shell/ui_state.h. Tests should cover a padded HOME, a whitespace-only HOME falling through, and a HOME of "/".